The AI's shot look-ahead keeps its own copies of the game's flight rules: the acceleration step, the sub-step count with its speed cap, the gravity scaling and the launch offsets. They are written out again with bare numbers such as 32000, 30, 10, 9 and 3. Any tuning of the real motion code leaves the prediction behind without warning, and the aim drifts from where shots actually land. The look-ahead should follow the game's own motion rules and launch constants, computed in plain doubles, so there is one definition to maintain.

Today the flight predictor has private helpers. `Accelerate` adds the acceleration to the velocity, takes its length in double precision, and floors the divisor at 30. `SubSteps` caps the speed at a local `kBeamSpeed` of 32000, rounds with `nearbyint`, and divides by 30. Gravity is passed as `W.GRAVITY / 200.0`. `LaunchState` uses the literals 10, 9 and 3 for the worm's step divisor, the muzzle distance and the carry divisor. The game's motion code does the same things on fixed-point numbers, and the shot mover and the AI each have their own `kBeamSpeed` too. That makes four copies of one cap and two copies of the acceleration rule.

I don't want to give the predictor fixed-point numbers just to share code. The file header says a pixel or two of accuracy is enough, and the look-ahead runs many frames per candidate aim, so doubles stay. Instead I make `AddAcceleration` and `calcspeed` in the motion code templates over the number type, instantiated for `fixed` and `double`. A small traits struct covers the parts that differ by type. For `fixed`, the length keeps the single-precision rounding every client must share. For `double`, it stays a plain `sqrt`. Rounding uses `ToInt32` for fixed and an inline `nearbyint` for double, because that rounding runs on every sub-step. The shared names, `kSpeedPerStep`, `kBeamSpeed`, `ShotGravity`, `kWormStepDivisor`, `kMuzzleDistance` and `kCarryDivisor`, live in the motion header. The predictor then calls `AddAcceleration(..., false)` with `ShotGravity(W.GRAVITY)`, and `calcspeed` where it called `SubSteps`.

Some edge cases need care. The double rounding has to match the old behaviour for normal speeds: round half to even in the default mode, and cap before rounding. Very low values and NaN should return INT32_MIN, not hit undefined behaviour in the cast. The speed is capped first, so only the low end needs that guard. With `keepspeed` false, the double instantiation must write the speed back exactly as the old `Accelerate` did. The bounce and the "move only if at least one step" check keep the same meaning once they call `calcspeed`.

Other code changes with this. The shot mover drops its `kBeamSpeed` and uses `ShotGravity`. The worm code's `Fire`, `Walk`, `Jump` and `Move` switch to the same launch and body constants, so the AI's launch state and the real shot are built from one source. `AimAngle` and the aim limit move to `kAimSteps`. The AI file loses its own `kBeamSpeed`. I still need to check that no other caller depends on the old non-template `calcspeed(fixed&)` signature in a way the template breaks, such as taking its address.

Tests should pin down three things. First, `calcspeed` for both types: the cap at `kBeamSpeed`, the step counts just below and at multiples of `kSpeedPerStep`, and rounding at exact halves. Second, `AddAcceleration<double>` against the fixed version: same direction and speed to within fixed-point precision, including the floor on the divisor when the length is below `kSpeedPerStep`. Third, `LaunchState` against the position and direction that `Fire` gives a shot with zero spread, and a flown trajectory that stays within a couple of pixels of the real shot mover over the look-ahead frames.